The popup and hint window descriptors load and save their INI sections through their own LoadFromIni/SaveToIni pair. Skin controls and objects use ReadFromDefinition/WriteToDefinition instead. Because of this, the window descriptors never have out-of-range picture indices cleared, and callers must treat them differently. All section-backed descriptors should offer the same read, write and missing-picture handling. Every descriptor loaded from a skin should have indices for absent pictures reset to -1.

Today TspDataSkinControl owns the whole section machinery. That covers the IDName, ReadFromDefinition and WriteToDefinition through a key reader or writer, ForgetMissingPictures through a picture-index check, and the virtual ExchangeKeys that names every key. TspWindowPictureLayout is a plain struct. Its subclasses have LoadFromIni and SaveToIni of their own and never go through ForgetMissingPictures. I could copy the control machinery into the window layout, but that would keep two parallel paths. Instead I'm moving IDName, the three entry points and the abstract ExchangeKeys into a shared base, TspSkinSectionDescriptor. TspDataSkinControl will inherit its constructor and only override ExchangeKeys. It stays non-copyable through the base, I expect. The window layout derives from the same base. Its subclasses pass "POPUPWINDOW" and "HINTWINDOW" as section names and split the key naming so the pictures and division points come first and the stretch flags last. That keeps the section's existing key order.

Elsewhere, the control .cpp drops its three method bodies. The hint window's font defaults come from kDefaultSkinFontName and kDefaultSkinFontHeight, so the font name constant probably has to move out of the window header. TspSkinData::LoadDefinition switches to the new calls and clears missing pictures for both windows. LoadDescriptors takes the active picture count, so objects get cleaned too, not only controls. The tests should pin down that reading still follows the lowercase section, that writing back keeps unknown keys like "stale", and that the hint's FontHeight default stays 14.